Closing a handle whose cache copy has gone missing currently deletes the file on the NAS. This can happen after a rename moves the cache copy, or after another handle deletes it. A release should remove the NAS file only when the program explicitly asked for delete-on-close. Otherwise renamed files get wiped from the NAS.

Right now Cleanup passes a marker out-parameter through the TableRequest to kReleaseHandle. It treats the release as deleting when either info->DeleteOnClose is set or the marker comes back as kCacheFileGone. The second condition is the problem. A cache copy can be gone at release time for reasons that have nothing to do with this handle. A rename of the name may have moved it, or another handle's delete may have removed it. In both cases the NAS name belongs to that rename or that delete to handle. Inferring a delete from the missing cache file makes this release remove a NAS file it has no claim on.

I'll make deleting depend only on DeleteOnClose. I'll also stop requesting the marker, since nothing else here reads it. The table side probably still writes through markerOut when it is set, so I need to check that a null markerOut is fine there. A test should rename an open file, close the old handle, and confirm the NAS file survives under its new name. It should also confirm that an explicit delete-on-close still removes the NAS file.